The rule for the "编辑按钮" and "删除按钮" display toggles sits among the window rules, next to edge auto-hide. It acts on every group of both kinds at once. A launch page holds the groups of a single kind and cannot apply the toggle to just its own groups and then redraw them. The window-rules code also has to depend on the launch model only to carry this one rule.

The toggle should become a rule of the launch model that can be applied one group kind at a time. Its visible behaviour must stay exactly as it is today.

Right now `switchSlotButtons(model, button, on)` is declared in the window rules header, after the `AutoHide` namespace. That is the only reason the header includes the launch model. Its tests live in the window rules test file, whose `SlotButtons` fixture needs `data_file.h`, the test fixtures and `QTemporaryDir`. Each call walks the groups of both kinds. The expected results show what it does. Switching Edit on gives buttons back to occupied program slots only, and never to web slots. Switching Delete on gives them to occupied slots of both kinds. Switching either off hides every button.

This grouping does not fit how the window is being split up. Each launch page has its own `kind_` and `model_`, and it redraws through `showGroups()`. When the menu flips a toggle, each page should apply it to its own groups and refresh. With an all-kinds function, whoever calls it has to refresh both pages afterwards, and the window is left knowing about the model's internals. The rule only touches `LaunchModel` state: the `display` flags and `slots[n].now`. So it belongs in the launch model, next to `applyLoadedState`.

I will move the declaration, and `SlotButton` with it, into the launch model header and give the function a `GroupKind` parameter. For Edit on any kind other than Program it returns early, because web slots have no edit button. For the rest it loops over `groupCount(kind)` and the 0-based `display[n]`. Switching off sets the flag false unconditionally. Switching on sets it true only where `now == 1` and leaves every other slot untouched.

That asymmetry is deliberate and has to survive the move. A slot whose flag was hand-edited to 2 does not get its button back when the toggle is switched on, but switching off still hides it. An empty slot that is somehow still showing a button keeps it when the toggle is switched on. On the page, a small method calls the per-kind function with its own `kind_` and then `showGroups()`.

Other pieces follow from this. The window rules header loses its include of the launch model and its comment about toggles, and it appears to be moving under `window/`. Its test then includes `window/window_rules.h` and drops the data-file, fixtures and temporary-dir includes. The main window, or whatever routes the menu toggles, probably needs to call the page method instead of the old free function. I still need to check every remaining caller of the two-argument form.

The tests move into the launch model test file along with the fixture. The fixture's data is unchanged: program group 1 has slots 1 and 4 occupied and slot 6 flagged 2; web group 2 has slot 3 occupied; edit is off and delete is on in `[set]`. I will add a `toggle` helper that applies the switch to both kinds, the way the menu does, so the expectations stay the same as before. Those expectations pin down several things. Edit buttons start empty and return only for 1.1 and 1.4, with none for web slots, while delete still shows 1.6. Delete off hides everything on both kinds, and delete on brings back 1.1, 1.4 and web 2.3 but not 1.6. A manually set `editVisible` on empty slot 2.1 survives switching on and is cleared by switching off. Every check here is black-box through `visible()`, so the tests will catch any drift in the rule as it moves.